The CLI test helper runs lumvex-cli in an empty temporary folder, but the program is expected to read configuration files that are installed beside it. The tests should run the program the way it really runs, with its shipped configuration present. We also need a test proving that the program refuses to start with exit status 1 when that configuration is missing, so a missing install is caught.

Today the cli() helper creates a fresh TempDir, cds into it, runs the binary from LUMVEX_BINARY_DIR/cli, and captures stdout plus a stderr file. The folder holds nothing else, so any configuration the program looks for in its working folder is absent. Once the program requires its configuration to start, every existing Cli test would fail for the wrong reason. I want the helper to mirror an installed layout. I'll walk the source tree's config folder through lumvex::testing::sourcePath("config") and copy each entry into the temp dir with std::filesystem before running. That needs the filesystem include. Copying from the source tree keeps a single source of truth, so I don't have to duplicate file contents in the test. Each run still starts clean, because every call gets its own TempDir.

A separate test pins down the failure path. It runs in a bare TempDir with no configuration, uses --host 127.0.0.1 status, and discards stderr. It asserts only that the process exited normally with status 1, not the message text, since I'm not fixing the wording here. std::filesystem::copy on a directory entry copies only its top level, which is probably fine if the config folder is flat. That is worth checking.